The test helpers that read eSpeak NG's phoneme strings rely on std::regex to count syllables, strip tone numbers and list the tones. They compile the same pattern on every call, and std::regex is slow and heavy to build. These helpers run on every sentence checked, so I want the regex gone and the results left exactly as they are. A sibling tool with the same helpers should get the same treatment.

Today `SyllablesIn`, `WithoutTones` and `TonesOf` each build `std::regex("[0-9]+")` on every call. They then count the matches, replace them with nothing, or join them with single spaces. The rule is simple: a tone is a maximal run of ASCII digits, and each syllable carries one. A regex is overkill for that. I will write one byte scanner that collects the digit runs and have both the syllable count and the tone string use it. That keeps the two from ever disagreeing. For stripping, `std::erase_if` on the string by value (it needs C++20) removes every digit. Removing each digit one by one gives the same result as removing each run. Scanning byte by byte is fine on UTF-8 phonemes. Multibyte bytes are 0x80 or above, and they fall outside '0'..'9' whether char is signed or not. So IPA symbols never get split or counted. A run starts when a digit is at index 0 or follows a non-digit. I check the index first so I never read before the string.

The other tool, which has `WithoutTones` and `Syllables`, gets the same scanner. I also drop `<regex>` from both includes. A test should pin down that "ni3hao3" gives two syllables, the tones "3 3" and "nihao". It should also check that a run like "33" counts as one tone, that a leading digit starts a run, and that a string with no digits gives zero syllables and an empty tone string.